The execution-report test cases build their new order with OrdType 2, which the exchange does not carry; it takes a limit order as OrdType 7. The fixture should send an order type the trader accepts, so these cases exercise reports rather than a refused order.

Today kOrderN1 is a new order with 40=2 and no price (no tag 44). Across the tests, limit orders are moving to 40=7 with a price, since the exchange takes a limit order as 7 and does not carry FIX's 2. A fixture still sending 2 probably gets refused on the way in. If so, every execution-report case built on kOrderN1 would stop testing what its flags (kLive, kZeroLeaves, kTifOnRejects, kForeign) describe, and would test that refusal instead.

The obvious move is to switch to 7, the way the other fixtures with a price do. But this order has no price, and a limit without one is probably incomplete. These cases seem to care about reports, not pricing, so a market order (40=1) is the honest fit. The rest of the string stays as it is: quantity, side, TimeInForce 3 and the transact time. Adding a price just to keep it a limit would change more than needed. The cases should still pass unchanged, showing the order is accepted and the report paths behave as before. Other fixtures still holding 40=2 need a look.